Every test that needs a simulated environment builds its own VirtualHost and Context and wires them together by hand, and the wiring is not even the same everywhere (some tests call Attach, some don't). The tests should share one common setup so that each one gets the same, correctly connected host and context.

Right now the firmware file check test declares a VirtualHost, builds a Context from it, and passes that ctx to CheckUpdateFile. It includes core/context.h and sim/virtual_host.h only to do that. The description-loading fixture does the same thing but also calls host.Attach(&ctx) in its constructor. The duplication is why these tests can drift apart: one attaches the context and the other does not. I want a shared test::World in the test support header that owns both host and ctx, so every test gets the same wiring.

In the firmware test I replace the two locals with a World w, bind a VirtualHost reference to w.host so the check lambda stays readable, and pass w.ctx to CheckUpdateFile. Whether World attaches the context the way DescriptionLoad used to still needs a look. The includes collapse to support.h. The expected flags and version/date assertions stay as they are. They check that the shared setup behaves the same as the hand-built one.